When the program folder cannot hold its lock, for example because something else already sits under the lock file's name, ORX_KMB starts with no word about it. A second window opened on the same folder could then change the same logs at the same time. The operator should be told, and told what to do. Also, when a log or the first-name list is a link to another folder, a crash leaves the temporary file beside the real file, and that file is never cleaned up. Only our own temporary names should go there. Other programs' files of the old fixed names must stay. Separately, read-error messages should not start with a bare "Erreur N°" code.

Today takeProgramFolder keeps taken.lock and says nothing, even when taken.error is set. The only comment there assumes a folder that cannot hold the lock is read only, and that case is reported elsewhere. That leaves out a folder that is writable but where the lock cannot be made, like a directory named ORX_KMB.verrou. So I inform the operator when there is a lock error and checkWritable on the program folder finds nothing wrong. The message says that a second window could modify the same logs, and that they should remove whatever carries the name and relaunch. Startup still goes on.

Cleanup only looks at the program folder and its backup folder. ReplaceOperatorFile writes beside the resolved link target, so leftovers end up in that target's folder. After stationCall_ is known, I resolve the log path and the first-name list path. Where a link leads elsewhere, I clean that parent folder. I do not reuse IsTemporaryFileName as it stands, because Temporaire.txt and Temporaire6.txt are generic names that another program in a synced folder may well own. RemoveLeftoverTemporaryFiles gets a mode that removes only the hex-suffixed names, and its default stays as before.

loadLogList loses the errnum prefix, because IoErrorMessage already explains the cause. The test expecting "Erreur N° 21" has to change.

The new test makes the lock name a directory, moves the log into a sibling folder behind a symlink, and drops both temp name styles there. It checks for exactly one message starting with "Le verrou du dossier". It also checks that the hex-named file is gone and that Temporaire.txt remains.